The save benchmark's fake link answers each frame by writing "OK" straight into the engine's reply store, and it queues the job through the old enqueue call. Neither is the path real traffic takes now, so the measured save time is not representative. The benchmark should go through the real reply intake and the engine's current submission call.

Right now the `link.sendData` lambda bumps `sent` and then calls `enginePointer->Replies().Append(id, ...)` with the four bytes "OK\r\n". That puts a reply into the store without going through the engine's packet handling. Real replies enter through `IntakePacket`, which also takes the device table. So I will route the fake "OK" through `IntakePacket(id, ok, 4, devices)`. That means the lambda must also capture `devices` by reference. I still need to confirm that `devices` is declared before the lambda and lives for the whole run.

The timed section calls `EnqueueCommand`. I will switch it to `SubmitIfIdle`, to match the latency benchmark, which is moving to the same call. The engine should be idle at that point, since only the worker has just started. But if `SubmitIfIdle` turned the job down, the `!engine.Idle()` loop would end at once and `saveMs` would be meaningless. So I need to check whether it reports rejection, and if so assert on it. A run should show that `sent` is greater than zero and that the save actually completes, with every reply going through intake.